When an operator loads per-field warning and alarm limits, the real-time page's value boxes show nothing different when a field goes out of range. Every value is drawn in plain black. Values outside limits should be coloured, amber for a warning and red for an alarm, so problems stand out while stepping through records.

RealtimePage today fills valueBoxes_ with text in ShowRecord, and HighlightField only switches a box's tone between "selected" and "plain". Nothing on the page knows about limits. The new LimitChecks code already gives RecordLimitStates, a map from field index to LimitState. It only includes fields that have limits and a non-empty value. So I'll add ShowLimitStates, which takes that map and sets each box's QPalette::Text colour. A box missing from the map, or in the Normal state, goes back to black. Alarm uses kAlarmColour and Warning uses kWarningColour, converted through ToQColor. Because the text colour sits in the palette and not in the tone, it should not interfere with the selection tone. I skip setPalette when the colour is already right, which avoids needless repaints while stepping through records.

The window still needs to call this whenever the record or the limits change. That wiring lives elsewhere and needs a look. A window test should grab a value box and check for reddish pixels when the field is in alarm and amberish pixels when it is in warning. It should also check that a field with no limits stays free of red, and that a box goes back to normal when the operator moves to a record within limits.